The show simulation's booth only drops photos at planned times, so it never reproduces the take-in races we now handle. Those are: the booth saving a second photo under a name while the first one's library copy is still being written; the booth saving under the same name again right after the first was detected; and a tiny JPEG whose header claims an enormous size. I want seeded simulation runs to exercise these cases. The report must still count correctly which photos were really dropped, including when the copy folder is off and the booth itself overwrites a photo.

Today the simulator's `plan_` holds `Drop`s with a time, a source and a relative name. `PlanHardCases` adds the awkward shapes it already knows, such as half-written files. `Write` reads the source, writes it under the booth folder and, unless it is appending the rest of a photo, pushes a fingerprint into `dropped_`. Everything is driven by time. That works for shapes a file can have, but not for races with the intake. The window in which a library copy is being written is tiny and depends on the intake's own progress, so no planned moment can hit it reliably.

So I want the booth to act on moments the intake tells it about. One hook, `CopyBeingWritten`, receives the temporary path of each copy before it is written. If that path sits directly in the library folder and its filename matches `TemporaryPathFor` of a planned name, the booth renames its second photo over that name. A second hook, `Logged`, sees every event-log line and fires when it finds "New photo: " followed by the name. Each planned second photo carries a `delivered` flag, so it fires once. The simulation driver wires both hooks: it wraps the intake's `writeFile` and adds a listener callback to the build counter. It also lets the options force `SWCopyBooth`, so both settings can be run.

The delivery itself copies a real booth. `RenameOver` writes the bytes to an ".incoming" file beside the target and renames it over the target, so the intake never sees a half-written second photo. It records the fingerprint only if the rename succeeds. For each race I plan three names ("renamed_over_N.jpg" and "again_N.jpg"). The second photo should be other content, because identical bytes would be the same picture, kept once. I retry the random pick up to 20 times while it returns the same path as the first. A different path is probably but not certainly different bytes, which is worth remembering if a run looks off.

Counting needs care. When the same name is delivered again after detection and no copy folder is kept, the first photo existed only in the booth and the booth itself replaced it. Nobody could keep it, so it must not be counted. `Drop` gains `counted`, set from `copiesKept`, and `Write` skips the fingerprint when it is false. The driver decides `copiesKept` from the `SWCopyBooth` flag plus the copy folder actually being a directory, which is the condition under which the intake keeps originals.

The oversized photo is a third case. At write time I encode a plain 16 by 16 JPEG. I then patch the height and width bytes after the first 0xFF 0xC0 marker to claim 65000 by 65000. The drop has an empty source and a `claimsHugeSize` flag, and `Write` picks those bytes first. It stays counted by default, so I still need to check how the report expects a photo that is put aside to be tallied.

Edge cases: with no photos the planning returns early, and if the library folder is empty the copy hook does nothing. If the intake never copies a planned name, its second photo simply stays undelivered. A test should run a seeded show with both copy settings. Every renamed-over and again name should end up as two library photos where the intake handles it. The huge-claiming file should never enter the library. The dropped tally should match what was really taken in.